When a page becomes the speaking page again, its first edit is probably not told to the screen reader: that edit only seems to set the starting point, and only later edits are heard. Someone listening then misses what they just typed or deleted on that page.

Today fixeParole drops texteAnnonce and curseurAnnonce whenever parle_ flips, and clears the pending flags. Dropping the stale base is right, since what a silent page last told no longer matches its text. But with texteAnnonce empty there is probably nothing to compare the next change against, so that change likely only becomes the base and is never told. The cure is to take the base from the page's current text at the moment it starts speaking: when parle_ becomes true and QAccessible::isActive(), I set texteAnnonce from texteAccessible().texte. I set it only then, so a page that falls silent keeps a reset base.

The cursor base stays reset, and I still need to check whether that matters. aAnnoncer keeps returning early while the page is silent or accessibility is off. It leaves texteAnnonce untouched on purpose, so that when announcements resume, the screen reader hears all it missed as one change. I'll write that down in a comment there. One edge case remains: if accessibility is inactive when the page starts speaking, the base stays empty. A test should make a page speak, apply one edit, and check that this very edit is announced.